COSAPI_IsFPRecordsEqual should refuse, before sending anything to the key, any record that stands for no user ID. Today only the no-record case is checked. A data record that states a length but carries no bytes also stands for no ID and should be refused the same way, in either argument position, so callers get COSAPI_RET_ARGUMENTBAD consistently.

The current test covers one case. An empty record (as set up by COSAPI_InitFPRecord) passed as the second argument gets COSAPI_RET_ARGUMENTBAD, and no command reaches the key. It does not cover a record of type FP_RECORD_DATA with a nonzero length and no bytes behind it. It covers the empty record in the first position only with a check of the return value. The comparison probably checks the record type and length to decide whether a record names an ID. A record that claims 32 bytes while holding none would get past that check. The key might then be asked for the other record's ID, or a null buffer might be read. The validation in the comparison likely needs to treat "data type, length set, no data pointer" as no user ID, and apply that check to both records before any command goes out. I still need to check that validation path.

In the test I build a second invalid record alongside empty: init it, set its type to FP_RECORD_DATA and its length to 32, and leave the bytes unset. I loop over both invalid records. For each one, I clear the scripted commands and call the comparison with the invalid record second, then first. I expect ARGUMENTBAD both times and that nothing was sent. SCOPED_TRACE on the record type shows which case failed.